The tests for how stored text survives a save and reload are split in two. One test checks that format-breaking text is made harmless across two memos and an alarm's message and sound. A separate test checks that text the code page cannot hold, or whose code-page bytes would read as UTF-8, is written in UTF-8, but only for a single memo note. Non-code-page characters in alarm fields and in a second memo are never exercised. I want one round-trip test that applies every case to every text field and also checks the bytes that reach the file.

Today textThatWouldBreakTheFormat builds two memos and one alarm. It sets the same text into the memo fields and into the alarm's Messaggio and Suono, writes them with StoreFile::write using a comma separator, and reloads. It then compares each field to an expected "stored" form, for example "#MEMO#MEMO#" becoming " MEMO MEMO#". Separately, charactersRoundTrip takes the Cyrillic/CJK string and the "Ã© una prova" string and puts them only in dentista().Nota. It checks that the file bytes contain the UTF-8 encoding, then reloads and compares. So the UTF-8 fallback is proven for one field of one record and nothing else. The two tests share nearly all their setup.

The natural merge is to rename the first test to textRoundTrip, since it is no longer only about breaking the format. I fold the two character rows into its data table, with "stored" equal to the input text because nothing in them needs neutralising. The file-bytes assertion from charactersRoundTrip carries over as a check that the main file contains stored.toUtf8(). For the escaping rows the stored text is ASCII, so its UTF-8 bytes match its code-page bytes and the check still holds. For the new rows it pins the encoding choice. I prefer this to adding alarm fields to charactersRoundTrip. That would keep two near-identical bodies, and the single table makes it obvious that every text case meets every field. The comment moves up to describe the merged test and keeps pointing code-page text at windowsFileRoundTrip.

There are edge cases to keep in mind. "Ã© una prova" matters because its Latin-1/CP1252 bytes would decode as valid UTF-8. If the writer chose the code page, the reader would misread it, so the byte check plus the reload comparison together catch a wrong choice. The file now holds several records carrying UTF-8. The reader probably decides encoding per file rather than per field, so one non-code-page value should push the whole file to UTF-8 and the plain memo fields must still come back intact. The existing ID checks on l.memos[0] and l.memos[1] guard against records merging or splitting.

I also take two rows out of the read test table: "a dot on a comma system" and "midnight: no separator". They concern how a time or number field parses rather than how records are delimited. Before dropping them I need to confirm that this parsing is covered by another test. If it is not, those rows have to move there rather than disappear.

The merged test should pin down several things for every row. The write returns 1. The file bytes contain the expected text as UTF-8. The reload returns 1 with two memos carrying IDs 1 and 2. Both alarm fields and the memo text equal the stored form. The rename means any test filters or CI lists naming the old functions need a look.